Full-text search slows down badly on large indexes when a query matches many messages. Each match costs an extra database lookup to find its session, and each matched session costs another to get its id. The lookups also run outside a single read snapshot, so a concurrent write can leave a search with matches and session data that disagree. Searches should stay fast however many rows match, should read one consistent snapshot, and should still see every committed write at once. Separately, the write-ahead log file should not keep growing on disk between checkpoints.

Right now Search runs one statement that joins every fts row to msg on m.id = ft.rowid to learn its sess. It groups hits by sess in an unordered_map, keeping a match count and the best rank, with ties broken by the lower message id. It then runs a second prepared statement once per hit to fetch the session's id from sessions, and drops any hit whose id came back empty. Each of these statements runs on its own, not inside a shared read transaction, so they can see different states of the database.

The join is the main cost, because it does an index probe into msg for every single match. A broad query can touch a large share of the table. The per-session name lookups add one round trip for each session that matched. Since the sessions table already stores first_msg and last_msg for each session, and a session's messages occupy consecutive rows, I can map a message rowid to its session with a binary search over a sorted list of (first, last, id) triples. This needs no per-match lookup in the database. The fts query shrinks to just rowid and bm25, and the session id is known as soon as the first match for a session turns up. I should still confirm that Replace really writes each session's messages as one contiguous block; the whole approach depends on that.

Building that list on every search would cost a full scan of sessions each time. So I cache it as a shared_ptr to a const vector and rebuild it only after a write. I guard it with poolMu_ and a version_ counter. A changed() helper bumps the version and drops the cache. Remove and Replace call it only after their commit succeeds, and Reset calls it after removing the files. The builder records the version before it reads and stores its result only if the version hasn't moved. If a write lands during the build, the result is used only by that one search and is not cached. Holding the mutex during the query would be simpler, but it would serialize searches behind one scan. Each caller gets its own shared_ptr, so a search keeps a valid list even if the cache is replaced while it runs.

The search itself opens a read transaction before it fetches the ranges and runs the match, so both come from the same snapshot. I reset the statement before committing so it doesn't hold the read open. Several edge cases follow from the new lookup. A session with no messages has last below first, so I leave it out of the list. A rowid that falls before the first range, or past the end of the range that precedes it, belongs to no session and is skipped. This does the job the old empty-id erase did. A vector indexed by range position, with SIZE_MAX meaning "no hit yet", replaces the map; that needs cstdint. The ranking and tie rules stay as they are, and the final sort by rank and then id is unchanged.

The header needs the Range struct, the Ranges alias, the ranges() and changed() declarations, and the version_ and ranges_ members. While I'm in openFile, I'll add PRAGMA journal_size_limit = 4194304 alongside the WAL settings. That way the log is cut back to 4 MiB after a checkpoint instead of staying at its largest size.

Tests should check that results match the old behaviour on the same data: match counts, best rank, the chosen message under equal ranks, and the order. They should also check that a search right after Remove, Replace or Reset reflects the write, meaning no stale ranges. Other cases to cover are sessions with no messages, matches in the first and last sessions by row order, and searches running alongside writes without errors. A further check should confirm that the WAL file shrinks after a checkpoint.